Most of the product window's commands still stand disabled: search and 全區搜尋, 上移/下移, sorting, 列出訂單, CSV import and export, the bulk edits in the popup, viewing a product's picture, the category editor and the sales ranking. Users cannot reach them, and nothing checks how they behave. The commands should work as the rest of the program expects. 列出訂單 in particular should fill the main window's order list and leave its shipping options in a sensible state. Their behaviour, including prompts, colouring and dirty state, should be covered by tests so later work cannot quietly change it.

Right now `buildControls` disables Command6, Command9, Command5, Command7, Command8, Command10, Command11 and Command12. It also disables nearly every File and popup action, from import and export through the bulk edits, picture viewing and the up/down moves. I'm wiring those up in the form: the search, ordering, CSV, bulk and lookup helpers, plus purchase-side attachment in the constructor. After that, only the ranking, the order listing and Command10 wait on something handed in, and the three Batch entries wait on the purchase sheet. This file is where the behaviour gets pinned, so most of my thinking is about which observable details matter.

For 列出訂單 I don't want the test to drag in the whole main window for every case. I'll fake the main window's side with a small recorder. It logs each call: showing the list, the shortage check, clearing the shortage list, setting the shipping options quietly, and bringing the window to front. The order of those calls is the real contract. The shortage check runs against the options as the main window stood before the call, and only then do the options follow the product window's radio choice. With the shipped choice that is show, shortage, options 01, front. With 列出全部 it is show, clear, options 10, front, which leaves the main window on 未出貨. Command8 must stay disabled until a host is set. Listing must not mark the database dirty. I'll also check the receivable panel text, "應收帳款: 200 ", for two orders of 100.

Search has several edges. An empty name refuses with "請先輸入商品名稱" under the title "注意" and changes nothing, so Command12 stays enabled. Text gets trimmed back into the box. A search result disables the moves even under 全部. Command9 searches everywhere but must not touch the category filter. A miss shows "共 0 筆資料" in the panel and an exclamation prompt, "沒有找到符合的商品". Moves are only offered under 全部, so selecting a category disables Command11 and Menu_Down.

Moving has a subtle part. The index column has to stay put while the names and stored keys swap. The row colour must come from the stored safety stock, not the hidden stock column. I'll change one product's safety stock before moving so the test tells the two apart. Answering No to the sort prompt must leave the order alone. In the popup, which entries are enabled depends on the selection, so I'll check several states.

For CSV, export of a selection writes Big5 with the product's own values even when columns are hidden. A bad path reports "發生錯誤!" without the completion message. An unreadable file and a UTF-8 file both stop after the path prompt and one message; for UTF-8 that message is the CSV layer's refusal text. Neither one touches the data, and the picture import goes the same way. A real import asks a question and then says "匯入CSV完成!". The bulk category edit adds the new entry to the filter even when the follow-up answer is No. The category editor brings the filter back to 全部. The ranking opener on an empty table says "目前尚無資料，無法統計" and opens nothing.

Finally, one end-to-end test through the main window on the golden database. It confirms the real host fills the main list and leaves Option1 checked. It also confirms that closing the product window only refreshes the shortage marks without replacing the listing. That needs clean settings and an app path, like the other main-window tests.